Some batch tests misbehave in certain builds. The unlistable-folder test still handles and reads the raised error while the process can open no files, which sanitizer builds cannot tolerate. A lambda in the batch summary test captures a structured binding, which some compilers reject. Both tests should build and pass everywhere.

Today BatchReplay.AFolderThatCannotBeListedFailsTheRun opens a scope holding a test::TNoFreeDescriptors guard. Inside that scope it calls RunBatch, catches the Error and copies e.what(), all while the descriptor limit sits at the lowest free number. The sanitizers' own checks need to open files, so exception handling and message reading have to wait until the limit is back. I am replacing the guard class with test::ErrorWithoutFreeDescriptors. It runs the action under the low limit, holds any exception as an exception_ptr, and restores the limit before rethrowing to read the message. It returns "(no error)" when nothing is raised, as the old local default did. The test then shrinks to one EXPECT_THAT with the same "Cannot list folder" prefix and the same check that no csv folder appears. The model recording test gets the same treatment.

Separately, BatchSummary's lastRow lambda uses the structured binding value through a blanket [&] capture. That is not valid before C++20, and some compilers reject it, so I capture it explicitly as value = value. The similar loops in other test files get explicit captures too.